Two problems need fixing. First, when the main window is only rendered to a picture file, start-up behaves as if a user were present. On a fresh settings folder it tries to run the initial setup, which nobody can answer. It also writes the language choice and creates Setting.ini, so a folder that was never set up gets changed. A picture run should only read the settings folder and never write to it. Second, the file dialogs always open in Documents, or in home when Documents is missing. They should reopen the folder used last when it still exists. Save should offer the file already open.

Today runStartup always does two things when firstRun is set. It writes CurrentLanguage into mysetup.ini, choosing chinese.ini when the locale is 0x0804 and english.ini otherwise. It then calls platform.runInitialSetup and returns Exit if the marker stays set. After that it unconditionally calls settingFile->load(), which creates a missing Setting.ini. None of this suits a run that only draws the main window into a file. I'll add a mode argument to runStartup that defaults to interactive, so existing callers keep their behaviour. In picture mode the in-memory language is still chosen from the locale, but nothing is written and the setup is skipped. Setting.ini is loaded only if it already exists; otherwise optionFlags is left at defaults. I prefer this to having the picture caller point paths at a throwaway directory: that caller should still read a folder that really was set up. The exists check uses an error_code overload so a filesystem error counts as "not there" rather than throwing.

The test should pin down several things. With an empty folder and the Chinese locale, a picture run returns ShowMainWindow, runs setup zero times, picks chinese.ini, and leaves the directory empty. Then, with a real mysetup.ini and a four-byte Setting.ini in place, the same mode reads english.ini and the flags {1,0,1,0}.

For the dialogs, startFolder and chosen are currently free functions in QtPrompts, so they keep no memory between calls. I'll make them members. chosen will record the absolute folder of the picked path. The fallback order moves into a small Qt-free function, dialogStartFolder(last, documents, home). It returns the last folder if it is an existing directory, else documents if that is a directory, else home. Keeping it free of Qt lets it be tested directly. The edge case worth testing is a regular file with the last folder's name, which must be skipped. A missing Documents folder must fall through to home.

chooseSaveFile also gains a suggested file. Passing a full path makes Qt open that folder with the name filled in. Save passes the editor's current file name, but only when it contains a '/'. A new document named noname.vd has no file yet, so nothing is offered. Report export passes an empty string. Other implementations of the prompts interface probably need the new parameter too, which still needs a look.